When the machine's directory belongs to another account, qvfarm still opens the farm stores. It refuses only some commands: pruning the audit trail and adding or removing administrators fail with exit code 1 and a message saying the caller is neither an administrator nor the owner. Listing administrators and reading the trail still work. The farm stores should be read and written only by the machine's owner. Any qvfarm command run by another account should be refused before the stores are touched, with exit code 5 and a message naming the machine.

The audit-trail test currently hands the machine directory to an unused uid with lchown. It then expects two things. First, `audit --prune-before 2999-01-01`, `admin add self` and `admin remove carol` each exit 1 with the "only an administrator of the farm or the machine's owner may …; self is neither." text. Second, while the stranger still owns the machine, `admin list` returns "carol\ndave\n" and `audit` mentions carol. Ownership goes back to the current user only after those reads. That order only makes sense while ownership is checked per command. Once qvfarm refuses the stores to any non-owner, the reads would fail too, so the test has to change along with the rule.

I'll put the three refused commands in one loop over their argument vectors. Each should exit 5, and stderr should contain "qvfarm: the farm stores of the machine <path> are read and written only by its owner". I match with `contains` rather than full equality, because the message probably goes on to name the accounts involved, and I don't want the test tied to that tail. I'll stream `command[0]` and the error text into the expectations so a failure points at the command. The lchown back to geteuid/getegid moves ahead of the list and audit reads. Those reads then show that nothing the refused commands attempted changed the administrators or the trail. The part where the owner, not being an administrator, names one and then prunes stays as it is.

Elsewhere, tests that made a second account the machine's owner by chowning its root will probably break under the stricter rule. The remote connection-limit test likely needs to make that account a member of the machine's group, and restore the group afterwards, instead of taking ownership. Tests that depend on earlier tests leaving the demo farm intact may also need to lay it again first; that still needs a look.